The find/sort/groups CLI tests have become hard to read and maintain. Each check of a query's results or of an index's groups takes several lines of JSON indexing and size asserts. The same long vector types are written out over and over. Failure checks compare exit status by hand. Catalog setup repeats what the shared harness already does for the other CLI suites. I want these tests to state their expectations compactly and in one place. A failing group check should show every group's name and members at once. The tests should still cover the same behaviour, or more.

Today FindCliTest builds its catalog itself. MakeCatalog runs "new", then collects an "add" argument list while writing one file per name, and runs it. Every query check builds a "find" argument vector, calls JsonOf, and runs it through Numbers. Most groups checks fetch the JSON and assert its size. It then indexes groups[0], groups[1] and so on, comparing name and items separately. Status checks use Run(...).status compared to 1. That is verbose and duplicates the harness. It also means a broken group listing stops at the size ASSERT without showing what came back.

I want each expectation to become one line. To do that, I add type aliases, Ids and Texts, for the two vector types that appear everywhere. I add a Found helper that runs "find" on the catalog with the given query words and returns the ids. I add a Groups helper that renders an index as lines of the form "name: id id ...". Comparing Groups("Keywords") against a Texts literal checks several things in one readable diff: the number of groups, their order, their names, and their members. That is stricter than before. The first Keywords check used to look only at the group count, the key order and groups[0]'s name. Now it also pins "snow: 1". For "find" with extra words I use the harness's Plus to join the command prefix and the query. MakeCatalog still writes each file with its own name as content, so sizes differ by name length. It then hands the paths to NewCatalog, as the transfer and convert suites now do. For expected failures I use Fails with status 1. Its message now prints the whole command line, not just the first argument, which is what makes it worth using here.

I considered a Groups helper that returns structured pairs, but a string per group gives the clearest failure output and is easy to write in literals. One edge case is a group with no items. The helper appends " id" only per item, so an empty set renders as "Loose:" with no trailing space. The removal test should expect exactly that, which also replaces the separate items-empty check. Ids are rendered with dump(), so they come out as plain integers. Cyrillic names work because the expected strings are built from the same name constants plus the suffix.

Some details don't fit the line form. The key order of a group object stays a separate check on the first element. The "container" flag and "level" of the Catalog Sets entries also still need the raw JSON. I keep one JsonOf fetch for those two checks, after the Groups comparison has already pinned the count, names and members. I drop the other size asserts, because the vector comparison covers them.

In the saved-queries test I change the vector type and add a comment about what the test covers. I drop the QueryNames check after removing "Other". The following assertion, that a second RemoveQuery of "Other" fails, already shows it is gone. The test still checks the names list before removal and the case-insensitive load.

The rewritten tests should pin down several things. Quick-search and criteria results must come back in catalog order, both as JSON and as plain lines. Natural and descending sorts must order items as expected, with hidden items kept last. Groups must follow annotation edits and set commands, including nesting and deletion, and removed items must leave their groups. Case variants across scripts must share a group. The behaviour is unchanged; only the tests' expression and their failure output improve.